Each texture modifier (moving, animated, fade, flicker) hand-writes its own per-vertex loop that copies the source vertex, adjusts UV or diffuse, and writes it to the destination. The loops are near-duplicates. Share them so every modifier's Apply becomes a one-line call, with identical output.

Today CPMovingTexModifier::Apply calls Update(FrameTime), then for each of count vertices copies source[i], adds OffsetU to U and OffsetV to V, and stores the result in destination[i]. CPAnimModifier, CPFadeModifier and CPFlickModifier have the same copy-modify-store shape. Only the per-vertex operation changes: scale plus the current cell offset, a fixed diffuse word, or a scaled alpha. I'm putting these loops in one shared header of small helpers, one per operation, and having each Apply call the matching helper. A single generic loop taking a callback would also work, but named helpers keep each call site readable.

For the moving modifier the helper must keep exactly what the loop does now. It adds the offsets to U and V. It copies every other vertex field through. It handles a count of zero or less by doing nothing. It probably must still allow destination and source to be the same buffer, as the per-element copy does today. Update still runs first, so the offsets used are the current frame's values. A test should apply the modifier with known offsets and check that U and V are shifted, Diffuse and the other fields are unchanged, and the in-place case still works.